The function that loads a sample's result items for validation and release, stavkeBroja, reads the delta mark from SRT_CosPatVred. The delta mark is kept in SRT_CosDelta. Because of this, a result flagged "D" without a note can still be released. The delta check needs to read the correct column.

stavkeBroja selects, for a given ident number, each result item's id, its header id, a mark, and SRT_OplProvereno. The items come from tblStavkeRezultataTestova joined to its header. The mark is ifnull(i.SRT_CosPatVred, ''), and the delta rule depends on that string. That column is not where the delta flag lives. The test deltaMarkWithoutNoteIsNotReleased now sets SRT_CosDelta = 'D', so the query has to read SRT_CosDelta to see it. Otherwise an item marked 'D' looks clean and passes.

I only change the column name and keep the ifnull wrapper, so a NULL delta still reads as an empty string and the column order stays the same for the code that reads the result. Other queries or schema pieces that still use SRT_CosPatVred for delta need a look. The test should pin down that an item with delta 'D' and no note is refused by Proveri and leaves stanje() unchanged.